The platform record (window size, aspect, application name, caption, tick rate and the parsed data catalogue) is visible to every program through the public driver header. That lets games depend on the framework's internals, which should be free to change. The record should be visible only to the framework, its platform files and its tests; programs should see just the public driver header. Comments that name the platform source files should also give their current locations under the per-platform folders, not the old app/ or gui/ paths.

Today the header comment says a program sees the record in app/driver.h. So the Driver struct and the global driver pointer probably live in the public header, and any game can read or write fields like width, height, title or the data var. The internal header already pulls in app/driver.h and app/event.h and declares driver_init, driver_quit, video_reset, driver_poll and the key helpers, so it is the right place for the record. I will move the struct there, with its fields and their comments (width and height 0 until a mode is set, aspect 1.0 before that, name for the per-user directory, a 256-byte title, tick_rate, the data var), and keep the extern declaration that is null outside driver_init() .. driver_quit().

The data field is a var, so this header now needs util/zev_var.h itself. I should not count on the public header providing it once the record has left it. Then app/driver.h has to lose the struct, and the comment line here changes to "programs see only app/driver.h". Any program-facing code that reads driver-> fields probably needs another route, and I still need to check which callers break.

The clipboard gets the same split: a public app/clipboard.h with get, set and the limits, and an internal clipboard_internal.h for the window hooks. The platform files now sit under platform/desktop, platform/web, platform/linux, platform/windows and platform/posix. Comments here, in input.cpp, driver_keys.h, platform.h and the main and clipboard files should name those paths. A build test should check that a program including only app/driver.h compiles, and that framework tests still reach driver through the internal header.